The lesson history store has several gaps. If a lesson is deleted while the recorder is still writing it, the next write silently succeeds, and a later lesson can inherit its id and leftover rows. Every write of the live lesson refreshes the whole History tab, which loses the teacher's scroll position and selection. Lessons record neither paused time nor the gaps where listening stopped. An unreadable file kept aside can overwrite an earlier one. A history file on a network share uses write-ahead logging, which is unreliable there. When the file cannot be opened, is from a newer version, or cannot be written, the teacher is never told.

Today the store removes a lesson by running four deletes in a row: seconds, signs, changes, then the lesson itself. `removeLessonsBefore` repeats that pattern, and `removeAll` does the same without a condition. Nothing in the database ties the child rows to the lesson. The UPDATE in `write` does not check whether it touched a row, so a write for a deleted lesson still commits its seconds and signs under an id that no longer exists. I want the database to enforce the tie itself. The schema step that adds gaps and `paused_s` should declare the child tables with cascading foreign keys. Each removal then becomes a single `DELETE FROM lessons`, and `write` treats zero affected rows as a failure. Foreign keys only take effect per connection, so I turn them on after `migrate()`. Turning them on earlier would be wrong: a step that rebuilds a table could cascade away the rows of other tables.

The refresh problem comes from `write` emitting `lessonsChanged`. That signal makes the view reload everything. I want `write` to emit a narrower `lessonWritten(id)` instead. To support that, the store gains `lesson(id)` for updating one row, and `extendDetail` for growing an open chart. `extendDetail` re-reads from the last second and the last sign it already holds, because those may have been rewritten since. Changes and gaps are few, so it re-reads them whole. Removals still need a full reload, so they go through `emitRemoved`. That function emits `lessonsRemoved` followed by `lessonsChanged`, which lets the view clear a lesson it was showing.

Problems become state the view can display, and `problemChanged` fires only when the problem actually differs. The problem is set in these cases:
- `newerFile` when the schema version is ahead.
- `cannotOpen` when no usable database remains, unless the file is already marked newer.
- `keptAside`, with the new name, once the move succeeds.
- `cannotWrite` when `beginLesson` gets no id on an open store, or when `write` fails for a lesson that still exists.

That last check matters. A write refused because the teacher deleted the lesson is not a fault of the file, so I test it with `hasLesson`. A later successful write clears a `cannotWrite`.

On a network filesystem, WAL's shared-memory index is unreliable. The constructor takes a journal choice, and `automatic` resolves by asking `NetworkFilesystem::holds` about the path. A network path gets `journal_mode = DELETE` with `synchronous = FULL`, and the choice is logged. Checkpoint requests only make sense for WAL, so `write` skips them in rollback mode.

`keepAside` currently deletes any existing `.unreadable` file and then renames over it, so a second damaged history destroys the first. Instead I look for the first name of the form `.unreadable`, `.unreadable-2`, `.unreadable-3` and so on for which none of the three files (the database and its `-wal` and `-shm` companions) exist. I never remove anything.

Other additions:
- `countLessonsBefore`, so the view can state what a retention change would delete before the teacher confirms it.
- `preference`/`setPreference` over the preferences table.
- `hasRetentionChoice`, to tell whether retention was ever chosen.

The SELECTs for a lesson all need `paused_s` as column 10, to match `lessonFrom`.

Tests should cover each way of removing a lesson. After the removal, `hasLesson` must be false, a later `write` for that id must fail, and the next lesson must get a larger id with an empty detail. Migration from older files should be checked with the versioned old-file helper. The view test should confirm that repeated live writes leave the scroll position, top row, selection and focus unchanged.